When a CLI argument case fails, the test report shows only the argument string. That does not tell two cases apart if they share arguments but expect different output. The printed case should also carry the expected text, quoted, so it is easy to read and tell apart in the test output.

Today the Arguments struct's PrintTo writes only a.arguments. gtest uses that text when it describes a parameter, so a failure or a listing names the case by its command line alone. Two cases with the same arguments cannot be told apart that way, and the French message the case checks for goes unmentioned. Across the test suite the same thing is being done: each parameter struct gets a PrintTo that uses shared helpers in support/CaseNames.h, most often test::Quoted. I use that helper here too, so quoting looks the same everywhere and accents and control characters print in a readable way. The alternative is to stream expected raw, but then empty strings and newlines in the text would be unreadable.

I keep the arguments first and append " says " and the quoted expected text. Expected is standard output for a help case and standard error otherwise, so one word covers both. I include the header. Other files include support/CaseNames.h and use quelvan::test::Quoted, while this file writes test::Quoted, so it probably sits inside the quelvan namespace; that still needs a check. A test build that prints a case's name confirms the change.